The live score posts need fixing in three ways. Bands from 6 m up should go out under the Cabrillo names that scoreboards expect, the same ones kevo-replay reads back from a Cabrillo log. HF bands keep their meter numbers and the total row stays "total". The post should carry a location block holding only the zone, section, state or grid the operator actually gives, and none at all when nothing is given. When the scoreboard address uses a port other than 80, the HTTP Host header should include that port, with IPv6 hosts bracketed.

The scoreboard document tests today check the score and the optional breakdown, but nothing pins down how band rows are named, whether location facts reach the document, or what Host header a post sends. The band names come from the scoring library, which says "6", "2", "70cm", "23cm" and so on. Scoreboards, and Cabrillo, call those bands "50", "144", "432", "1.2G" instead. I want one mapping to the scoreboard form, ScoreboardBand, with "Total" lowered to "total" and the HF meter numbers passed through unchanged.

I could write that table by hand. The replay side already has replay::BandFromCabrilloFrequency, which turns a Cabrillo designator back into the library's band name. So the test ties the two together: for every band that ScoreboardBand renames, feeding the result back through BandFromCabrilloFrequency must return the library name. That keeps the two directions from drifting apart. The cases cover the edges: 160, 40 and 10 stay put, 6 m through 1 mm get designators including "1.25"→"222" and "1mm"→"241G", and Total is left out of the round trip. This needs the qso_mapping header in the test.

StationFacts gains cq_zone, itu_zone, section, state and grid, and the option parser gains flags to fill them. The document should write a qth element only when at least one of these is set. The test checks that no "qth" text appears at all for a station with only a call. With a zone and a grid set, it parses the XML with the property tree and expects exactly two children under dynamicresults.qth: cqzone "14" and grid6 "JO62". The exact count catches empty siblings leaking in for fields nobody gave.

For the Host header, I parse the URL with ParseHttpUrl from the http_post header and format it with HostHeader. Plain and explicit :80 addresses both give the bare host, :8080 keeps the port, and "[::1]:8080" keeps its brackets. Elsewhere the poster now takes the call from the datagrams' mycall when --call is absent. The test file for the document builder probably needs nothing for that, but the options test changes to match, since posting without --call is now accepted.